Several places make short-lived names owned by the current run: staging folders, journal records and temporary files in users' folders. Each builds "tag-random" itself and later parses the owner back out with its own logic. The formats can drift apart, so a later cleanup might misjudge whose leftover a name is. One shared way to make and read these names is wanted.

Right now StagingFolder::make builds each folder name inline. It takes ProcessOwner::tag(), adds a dash and a base-36 random 64-bit number from QRandomGenerator, then retries with mkdirat up to 100 times on EEXIST. StagingFolder::sweep reverses this by hand. It finds the first dash, skips entries that are not folders or whose dash is at position 0 or missing, and passes the part before the dash, as Latin-1, to ProcessOwner::stateOf. The journal's Record::write and recover do the same thing separately. The POSIX file system also has its own temporaryName and ownerOfTemporary helpers. I am moving both halves into ProcessOwner as temporaryName and stateOfName, so the rule lives next to stateOf. I prefer that to leaving a private helper in one file that the others copy.

For the staging folders the prefix is empty, which every name matches. stateOfName returns Unknown when there is no dash or the dash comes first, so those entries are still skipped as before. I convert the entry name with QFile::encodeName instead of toLatin1. Names made here are plain ASCII, so that should not change which folders are swept. Tests should check three things. A folder whose tag belongs to a gone run is removed. A folder with no dash or a leading dash stays. A freshly made folder reads as Running.